The clamping of 64-bit values into the 32-bit range is written separately in several places: a private helper here and hand-rolled checks around the record count elsewhere. It should live in one shared place so every caller clamps identically and future fixes touch one spot.

Right now this file keeps its own Saturated in the anonymous namespace. It returns the int32 maximum for anything above it, the int32 minimum for anything below it, and otherwise the value cast down. The record walker does the same job twice in its own way, and those copies only clamp at the top. One uses a std::min over int64 when replaying a chunk, and the other uses an explicit less-than-max guard before the increment. Three copies can drift apart, so I am moving the clamping into a shared engine header and dropping the local definition.

This file's callers keep calling Saturated unqualified. I need to check that the shared header declares it inside namespace engine with the same int64 to int32 signature and the same two-sided clamping, or these calls will either fail to build or quietly change. I also need to check whether <limits> is still used here once the helper is gone. A test should cover values exactly at the int32 bounds, one beyond each bound, and ordinary values. It should also confirm that a record count already at the maximum stays there.